The clsField tests have grown into several small cases that overlap and that check incidental details, such as every default of a fresh descriptor, alongside the rule that matters. That rule is this: setting a stored value also fills its "new" twin, and only the name, nullability, zero-length rule and ordinal position count towards IsChanged. Type, length, default value and key flag do not count. I want the tests to state that contract in one readable place, so a regression in the change logic is obvious and unrelated details do not make the suite brittle.

Today the suite has four cases besides the ordinal-position one. One checks that a fresh clsField has empty names, zero type, length and positions, false flags and no change. One checks the name twin and case sensitivity. One checks that the stored AllowNull and AllowZeroLenght setters overwrite their new twins. One checks that DataType, Lenght, DefaultValue, ValidationRule and IsKey leave IsChanged false. Each is correct on its own, but together they scatter one idea across four places. The fresh-descriptor case pins every default, even though the field's purpose is to compare stored values with pending ones.

I want one test whose name and leading comment say the contract outright. It walks one object through the whole story. First there is no change. Setting the stored name fills NewFieldName. Renaming only by case, Precio to precio, counts as a change. Bringing the stored name into line clears it. Next, AllowNull stored after a pending true overwrites the twin back to false. Then a differing pending zero-length rule marks a change, and I restore it so the final check stands alone. Last, setting data type, length, default value and key leaves IsChanged false. Keeping it in one sequence also checks that state left by earlier steps does not leak into the later result, which separate fresh objects never did.

I could have kept the cases apart and only renamed them. But the separate "type and size don't count" case built a new object, so it never showed those setters are ignored on a field that already has a name and flags set. The fresh-defaults case I drop rather than fold in. Only the initial IsChanged false is relevant to the contract, and the merged test keeps that. I also drop the ValidationRule call from the unchanged-setters check. The contract as I am writing it names only type, length, default value and key, and I probably want to check separately whether ValidationRule belongs in it.

In the ordinal test, I keep the part where a stored position fills NewOrdinalPosition only while it is still zero. The explicit 7 survives a later setOrdinalPosition(2), and the field then reports a change. I drop the extra assertion that OrdinalPosition() returns 2. That only checks a plain getter and says nothing about the twin rule the test is named for.

Edge cases the merged test must keep are case-only renames counting as changes, and a stored setter overwriting a pending value rather than only filling a blank one. That second rule holds for nullability, unlike ordinal position, which fills only from zero. No production code needs to change for this. If anyone relies on the removed default assertions elsewhere, that still needs a look, but nothing in the change logic depends on them.